The web form wizard breaks on database columns whose names are not plain words. The generated form page shows and posts script-escaped names, such as "Cost\#1", and quotes or "&" in a name break the HTML. Non-ASCII names come back in whatever encoding the browser picks. The collecting script then puts the posted name into its INSERT statement unquoted, so blanks, "#" and similar characters give invalid SQL. Forms built on such tables should post the database's real column names and store each submitted value in the right column, using the driver's identifier quoting.

Today `EscapeAnswers` runs every entry of `m_arrFields` through `EscapedFor(field, kQuotedSpecials)`, so the fields carry script escaping everywhere they are used. `FormPage` writes that escaped text as both the label and the `NAME` attribute. A column "Cost#1" therefore shows up as "Cost\#1" and is posted under that name. A name holding `"` ends the attribute early, and `&` is not written as a reference. The `ACTION` URL is written raw as well, and the page does not say how the browser should encode what it posts.

The collecting script has a second problem. `AcceptedPairCondition` compares the posted name with each escaped field, which at least keeps out pairs that are not from the form. But once a pair matches, `?namevalue[1]?` itself goes into `?field?` and from there into `INSERT INTO ?tablename? (?field?)`. The name is not quoted, so any column that is not a plain identifier produces a broken statement. The quote-doubling `&replace` also runs on the name as well as the value, even though only the value sits between single quotes.

I'll stop escaping the fields in `EscapeAnswers` and keep the database's names there, escaping each one where it is written. In the form, the text is HTML: I'll add a small helper that walks the bytes and emits a character reference wherever `platform::NeedsCharacterReference` says so. `AppendCharacterReference` returns how many bytes it used, so a multi-byte UTF-8 character like "€" becomes one numeric reference. The same helper covers the label, the `NAME` and the `ACTION` URL. Adding `ACCEPT-CHARSET="UTF-8"` makes the browser post the names in UTF-8, so after `&unpack` they match the database's bytes.

In the collecting script, I won't write the posted name into SQL at all. Quoting it at run time inside the script language would be awkward, and the wizard already knows every legal name. So for each field I'll emit an `&if` that compares `?namevalue[1]?` with the field, escaped for the quoted argument. On a match it assigns `?column?` the name as `ScriptSqlName(field, app.m_strIdentifierQuote)` produces it, which is the driver's quote with inner quotes doubled, or, when there is no quote, square brackets unless the name is a plain identifier. `?column?` is reset to empty before these checks, so a name that matches no field leaves it empty. The accepting condition then becomes a non-empty column and a non-empty value, and the statement is built from `?column?`. `?column?` has to be added to `&defvar`, and the `'` doubling moves out of the repeat so it applies only to `?namevalue[2]?`.

There are knock-on effects to check. Other generators that wrote `m_arrFields` as substitutions now receive raw names and must escape them themselves; the table page, for example, needs `?Cost\#1?`. The Perl script probably needs a look as well. `m_strTableKey` now takes the identifier quote too. Two fields that escape alike could both match, but the later assignment simply wins, which is acceptable.

The tests should pin down three things. First, the form text for a field like `Cost#1 & "€"`, with `&#38;`, `&#34;`, `&#8364;` and the `ACCEPT-CHARSET`. Second, the collecting script's per-field checks with double-quoted column names and the single-value quote doubling. Third, that the fields stay unescaped after `EscapeAnswers` while the table page still escapes them for substitution.